When a window's after-commit step fails (the users window, for instance, reloads the logged-in user after every commit), the record is already stored in the database, yet the window is left in edit mode as if nothing had been saved. The user may then cancel, or be asked again about changes that are already committed. Once the commit succeeds, the edit should be over and the rows read again, whether or not the follow-up step fails. The required-field check should also be proven to name the first empty field in list order, using two real fields.

Today `confirm()` checks the required fields, runs the window's last step, applies the updates and calls `commit()`. `commit()` does `commitRetaining()` and then immediately calls `m_afterCommit`. Only after `commit()` returns does `confirm()` call `reread()` and `setEditing(false)`. Database errors are meant to pass through to the window's action guard, so if the after-commit callback throws, those last two calls never run. The row is committed, but `isEditing()` still reports true and the rows are not re-read. That state says "unsaved", which is false, and it invites a cancel or a second save prompt over work that is already stored.

The fix I want is ordering, not catching. Inside `commit()`, right after `commitRetaining()`, I reread and end the edit, and only then run `m_afterCommit`. A throw from that callback still reaches the window's guard and still shows its message, but the editing state already matches the database. I prefer this to wrapping the callback in a try/catch inside `RecordEditing`. Swallowing the error would hide a real failure, and rethrowing after cleanup amounts to the same reordering with more code. Since `commit()` now does the reread and `setEditing(false)`, `confirm()` drops its own calls. `close()` on the Evet path returns right after `commit()`, so it does not repeat them. `rollback()` likewise takes on the reread, so `cancel()` and the Hayır path of `close()` stop calling it themselves.

While in this area I am also tightening `close()`. A row made by `begin()` is appended and posted at once, so once the user leaves it, `hasPendingEdit()` is false even though the row is still uncommitted. The next commit on the connection, by whoever makes it, would store it empty. I keep the key that `begin()` drew and expose `isNewRow()`. `close()` then asks its question when there is a pending edit or when the begun row is still there. On Hayır it cancels only if an edit is actually pending, and then rolls back. `setEditing(false)` clears the remembered key, so a finished edit never counts as new. The companies window can ask `isNewRow()` rather than guessing from the last button pressed.

For the test of the new ordering, I set an after-commit callback that throws `fb::Error`, begin a row, set NEVI to "MARKET" and confirm. The test should pin three things: `confirm()` throws, `isEditing()` is false afterwards, and another connection sees MARKET committed. That is exactly the state the users window needs.

The existing required-fields test is weak. It uses NEVI with "ID" as the second required field, and the ID is probably always filled once `begin()` posts the row, so the "in their order" part is never really exercised. I am moving it to the bank table with BANKA_ADI and HESAP_NO, both of which can be left empty. The rows cover both fields empty (the bank name message wins), only the account empty, only the name empty, and both given. Because the test uses its own `RecordEditing` on `Tbl_Banka`, I cannot reuse the category-name helper. I am adding a small `committedCount(table)` that counts rows through a separate connection, so only committed work is counted.

In each case the test compares whether the row was stored, whether the last step ran, and the editing state, and on a refused confirm the single Plain message text. Zero committed rows on failure and one on success confirm that a rejected confirm leaves nothing behind in the database.